`tarnctl backup DIR` with no device that has profiles attached writes nothing and still exits as if it succeeded, so a script cannot tell an empty backup from a real one. It should fail with status 2 and a clear message, and keep status 3 when a device could not be opened.

Today backUpProfiles walks attached.devices(), skips anything that is not a UsbSettingsDevice, loads the rest and collects their ProfileFile entries. A device it cannot access gets its inaccessibleText printed and sets status to ExitStatus::NoAccess. When no device qualifies, files stays empty, the existence check and the writing do nothing, and the command ends with ExitStatus::Done. I will count the settings devices in the loop, right after the cast succeeds. Checking files.isEmpty() instead would be wrong, because a device with no profiles is still a device that was backed up.

When that count is zero and status is still Done, I return fail(ExitStatus::Missing, …) with "no device with profiles attached". If status is already NoAccess, I return it as it is, because the problem was access and the message that names the fix has been printed already. An unopenable settings device goes into the count as well, since the count comes right after the cast, before the load. The help text needs the statuses 3 and 2. Tests should cover: no devices gives status 2 with the message and no files written; only an unopenable device gives 3; and an attached device with profiles still backs up as before.